The tree-based parser and the byte-reader header walk each decode the AVI main header, the stream headers' fccType and the stream fields in their own way. That duplication lets the two drift apart. Both should decode these the same way from one shared definition.

Today the header walk has a local KindOf over a RawChunk and fills each AviStream inline through Field at kScaleOffset, kRateOffset and kLengthOffset. It also sets mainHeaderPos and totalFrames itself. AVIFileParser::HeaderFromTree repeats all of this. It has its own ternary chain on the type string, reads fields with ReadUInt32, and reads totalFrames at a hard-coded child->offset + 24 rather than kTotalFramesOffset. I want three shared entry points declared next to ByteReader: a kind lookup, a stream reader and a main-header reader. Both callers should go through them. The kind lookup takes a raw four-char fccType, so it serves both RawChunk bytes and the tree's type string. The tree caller has to guard that the string is exactly four characters long and treat any other length as Other.

HeaderFromTree needs a ByteReader over m_file that returns false when there is no file. I still need to check what Field yields after a failed read compared with ReadUInt32. The tree keeps its own numbering, starting at -1, and still skips Other streams. A test should parse one file both ways and compare the totalFrames, kind, chunkId, scale, rate and length of every stream.